In hexadecimal mode, 64-bit values are not kept exactly. A hex number above 10^18, such as FFFFFFFFFFFFFF00, comes back with lost digits when converted to decimal. A decimal value between 2^63 and 2^64 converts to the wrong hex digits. Every 64-bit integer should survive the trip between decimal and hex exactly. Decimal mode should keep showing results as it does now.

Two things lose bits today. magnitude_of truncates the parsed value to int64 and then negates it when it is negative. A value between 2^63 and 2^64 probably wraps to a negative int64 there, so I end up with 2^64 minus the value instead of its own digits. The fix is to take fabs of the parsed number first, truncate that, and read the low 64 bits as unsigned. Then 18446744073709551360 gives FFFFFFFFFFFFFF00. -9223372036854775808 should give 8000000000000000, and beyond 2^64 only the low 64 bits remain. The second loss is in hex_to_dec, which writes its sum with fix_text. That is the decimal display form, which moves to the exponent form from 1E18 up, so digits drop.

I won't change fix_text itself, because decimal results must still show in that form. Instead, hex_to_dec uses plain_text. A small decimal_text_for chooses fix_text in decimal and plain_text in the other bases. enter, the formula tail and shift_key need that choice in the calculator. enter should also skip round15 outside decimal. switch_base into decimal then has to produce the exponent form for large values itself. Tests should pin hex_to_dec beyond 10^18 and dec_to_hex both above 2^63 and at -2^63.